On Linux, choosing RTS handshake turns on hardware flow control, which also holds output whenever CTS is low. The Windows line never does this, so with a cable lacking CTS every frame the driver sends would be held. RTS handshake should behave like the DTR handshake does: never hold output.

Right now SetUpLine decodes the control flags before calling ApplyLineSettings and passes them in. When control.rts is RtsControl::Handshake, ApplyLineSettings sets CRTSCTS. On Linux that is the only hardware handshake, and it also gates output on CTS. Windows keeps CTS output flow control off. So a line without CTS, which works on Windows, would stall every send here. DTR handshake is already mapped to DTR held on, because the driver reads each frame as it arrives and a working handshake would show the line on anyway. I want RTS to follow the same rule. The decode to dtrOn/rtsOn already counts Handshake as on, so the only piece to take out is CRTSCTS.

With CRTSCTS gone, ApplyLineSettings has no use for the control, so I am dropping that parameter. I will decode the flags only after tcsetattr succeeds, for the modem-line step. line_termios.h loses its include of line_control.h, and the header comments and the code comment here need to say that both lines are held on. RTS toggle stays as RS-485 direction control. For tests, the termios cases no longer carry flags and must show CRTSCTS cleared even though the state starts with it set. The pseudo-terminal test should check that every flag combination, 0x1000 included, opens with CRTSCTS clear.